Every block parser (song, layer, sound, tuning, motif, wave, snapshot, reverb, subtitle) takes its body lines as a span of owned strings. A caller holding views into a larger text has to copy each line into a string first, just to parse it. The parsers should accept lines as views, and the test code should keep compiling against them.

Today all these parsers, and the shared helper read_block_lines, take std::span<const std::string>. Inside, each line is only trimmed and read as a std::string_view, so owning the strings buys nothing. It does make callers build a std::vector<std::string> before they can parse. I'm changing the element type to std::string_view across every declaration and definition: parse_song, parse_sound, parse_tuning, and the parse members of Layer, Motif, Wave, Snapshot, ReverbPreset and SubtitleTrack. I'm not adding overloads for both element types, because a span can't convert between them and duplicate entry points would drift apart.

In this test file, the body passed to every grammar becomes a std::vector<std::string_view>. The block helper probably needs a look so it returns views, and those views must not outlive the text they point into. That holds here, since text lives for each loop iteration. A nearby call collapses onto one line under the wider formatting. The hostile-lines test should still pin down that every grammar gives either a value or an error carrying the text.